The tests for the exercise settings put the case of a value outside its table (for example `scrittura=si`) in the start-up failure table. There it is checked only through the whole start-up report, while the table of parsing cases, which lists the other malformed files with their exact causes, has no such case. That case should sit with the other parsing errors and be checked on its cause alone. The start-up table should keep only what is specific to start-up, such as a folder named `DIVEVA.INI`. The small helpers used once each in these tests should also be folded into their tests.

Today `settingsRead` parses each row's bytes with `parseSettings` and compares `file.cause` with the expected text. It compares the settings by calling `pairsOf`, which writes them back with `writeSettings`, drops the `[esercizi]` header and joins the lines with spaces. `settingsWritten` builds its settings with `settingsOf`, which wraps the space-separated pairs in an `[esercizi]` section and parses them. Both helpers sit in an anonymous namespace at the top of the file, and each has exactly one caller. The check for a value outside its table lives only in the start-up failure rows. It writes a diveva.ini with a comment line first and expects the full report: the "Impossibile leggere le impostazioni" text, the file path, and "Causa: riga 3: «si» non è un valore di «scrittura» …".

That is the wrong place for it. The start-up row tests how any parse failure is reported, which the directory case already covers. The rule being pinned down, that a value must be one of the listed ones and the message names the allowed values, is a parsing rule. It belongs beside "key given twice" and "line without a value", where the cause is compared on its own. So I move it into the parsing rows. The bytes become `[esercizi]\nscrittura=si\n`, the expected pairs are empty, and the cause becomes "riga 2: «si» non è un valore di «scrittura» (valori ammessi: come-elenco, maiuscolo, minuscolo)". The line number drops from 3 to 2 because there is no comment line any more. The cause carries no final period, because the report adds that.

For the helpers, I could keep them and add a third caller, but nothing new needs them. A one-off function at the top of the file means the reader has to jump away to see what a test compares. So I inline both. In `settingsRead` I keep a short comment explaining that the written-back keys are the ones that differ from their defaults. The intermediate `QByteArray` there has to be non-const, because `replace` works in place. In `settingsWritten` the expression `parseSettings("[esercizi]\n" + QByteArray(pairs).replace(' ', '\n')).settings` goes in directly. Copying `pairs` into a new `QByteArray` still matters, so the fetched value is not changed before `saved` is compared.

The new row should fix the exact cause text, including the order of the allowed values, the line number, and the empty pairs, so a bad value leaves nothing that differs from the defaults. The start-up table should still pass with only the `DIVEVA.INI/` folder row after the "21 pictures missing" row. The `settings` prefix string stays, since that row still uses it.